Every fee computation re-parses the rate row's text fields (base fee, step fee, step size, split limit, type code) for every record on every totals refresh, which makes refreshing slow. Fees should cost no repeated text parsing. Tables that are filled slot by slot instead of through the normal loading path must still charge exactly the same fees.

Right now ComputeFee looks up the row with rowByValue. It then runs toNumber on BaseFee, StepFee, StepSize and SplitLimit each time it is called, and it copies the amount into a QString. I want to parse each row's figures once, when the row is stored, and keep them next to the rows. RateTable then needs one way to add a row that fills in both the row and its figures. The loader and the test helper `table()` both write rows[rowCount] and RateLastIndex by hand today, so both should go through that single way of adding.

A table can still be filled by assigning rows and rowCount directly. Its figures are then missing or out of step, so ComputeFee has to notice that and fall back to parsing each fee as it does now. The fast lookup must match what rowByValue does, with unmatched codes charged by row 0. That needs checking against rowByValue itself. The test I'm adding fills a table directly and asserts it has no parsed figures. It then compares fees with the appended kRates table for every row type and a set of amounts: plain, with a decimal point, above a split limit, non-numeric, and with commas.